When a grid's cells do not fit along one side only, the computed size along the other side is wrong. With only a horizontal scroll bar, the grid stretches to the full window height instead of ending at the cells plus that bar. An empty grid in a tiny space should keep its corner size rather than being given scroll bars. The size should hug the cells so that no empty band appears and every cell remains whole.

Today IzgaraYerlesimi sizes a side that does not scroll from the larger of the rule size and the cells plus the bar, capped at the available space. That produces the wrong figure, as in the yalniz_yatay case, where a 700×1000 space gives a height of 1000. Also, when n is zero and the space is smaller than the corner, it still goes through the scroll logic. I will return the rule size directly for n <= 0, because the corner alone has nothing to scroll. If the loop decides that neither bar is needed, I return the rule size bounded to the space. Otherwise I use one formula for both sides: whole cells along a scrolled side, with at least one cell, and all n cells along the other side, plus the relevant bar on each.

The header comment needs rewording to describe this. For the tests, I will correct the yalniz_yatay expectation to 690×945. I will add a vertical-only case, a narrow ten-cell case expecting 290×345, and an empty grid in a 20×20 space that still expects 55×30.